The "only act if more than N ms have passed since last time, then note the time" check is hand-written in several places: message pumping, progress updates, and the busy-text redraws while checking moved files and filtering. It should live in one shared place so every caller follows the same rule.

Today ProgressMeter keeps lastPump_ and lastProgress_ and compares now minus the stored time against 250 and 200 ms. CheckMovedFiles and FilterPass each keep a local lastRedraw against kBusyRedrawMs. Every copy uses a strict "greater than" test and stores now only when it fires. Those details are easy to get subtly wrong in one copy. I'll add a small Throttle class in the ProgressMeter header holding an interval and the last time. Due(now) returns true, and notes now, only when more than the interval has passed. Restart(now) sets the time without firing. I'm keeping it a plain class with the clock value passed in, not something that reads the clock itself. That way callers like onEntry can read the clock once per 64 entries and reuse that value.

The tricky caller is Update with force. Before, forcing always stored now. So when the throttle isn't due but force is set, I call Restart(now), which keeps the old behaviour. Start restarts pump_ at start_ and progress_ at 0, matching the old assignments. Tests should pin down that a gap of exactly the interval is not due and one ms more is. They should also check that a due call moves the reference time, and that a forced update also moves it.